The formatting test for `FormatC` passes `-9000000000L` to `%ld` and expects that exact text back. On Windows, where `long` is 32 bits, that value does not fit, so the test is wrong there. The test should check `%ld` with a value that is valid on every platform, so the same suite passes on both Linux and Windows.

The test `FormattingGivesTheCLibrarysBytes` feeds `FormatC` a mixed format string whose `%ld` argument is the literal `-9000000000L`, and it expects "-9000000000" in the output. That assumes `long` is 64 bits. That holds on Linux, but on Windows `long` is 32 bits. There the literal cannot be a `long`, so it probably becomes `long long`, and `%ld` reads only part of it. The expectation then fails, and the argument handling may not line up either. The code under test is not at fault; the fixture is.

I want the check to still show that `%ld` reads a full `long`, not just a value that also fits in an `int`. So I pass `std::numeric_limits<long>::min()` and build the expected text with `std::to_string` of that same value. On Linux this still covers a 64-bit extreme, and on Windows it covers the 32-bit one. This needs `<string>`. A comment explains the width difference so nobody goes back to a fixed literal. The other conversions in that line keep their fixed expected text.